The Linux and Windows backends are separate classes, each declared in its own header, so any code that creates or names the platform has to choose the class per build. The shared declaration of the Linux backend also exposes its private bookkeeping: registry file handling, a mutex, and maps of icons, item lists and directory searches. A build only ever carries one backend. I want a single backend class name that callers use regardless of platform, declared in one place. Each backend should keep its own state private to its folder, so the shared declaration stays free of platform-only details.

The POSIX file-information code defines its members on `PosixPlatform` and reaches straight into fields that the class header declares. These are `m_mutex`, `m_imageListFiles`, `m_icons` and `m_nextIcon`, `m_items` and `m_nextItem`, and `m_searches` and `m_nextSearch`. The header therefore pulls in `<map>`, `<mutex>`, `<vector>` and `RegistryFile.h`. The Windows side has its own `Win32Platform` with its own header. Because a build compiles exactly one backend, two class names only push a platform choice onto every caller.

I will declare one `SystemPlatform` in `platform/SystemPlatform.h`, marked final and deriving from `Platform`. It has a forward-declared `State` struct and holds it through a `unique_ptr` member, `m_state`. Each backend folder defines the members and its own `State`. I considered keeping both classes behind a typedef, or keeping the POSIX fields in the shared header under a preprocessor guard. Both would leave platform detail in a shared place, and this approach avoids that. On Windows the system keeps everything, so its `State` is empty. There I only need the constructors and a defaulted destructor, and the destructor has to be defined where `State` is complete so the `unique_ptr` can delete it. The second constructor takes a ready-made `State`, which is probably how a caller or test supplies a configured backend, for instance a chosen registry file.

In this file the work is mechanical. The include of the old header becomes `platform/posix/State.h`, which brings in the full `State`. Every definition is renamed, and every field access goes through `m_state->`. The locking stays exactly as it is. `shGetFileInfo`, `extractAssociatedIcon`, `shGetSpecialFolderLocation`, `shBrowseForFolder` and `findFirstFile` each take the lock only around handing out the next handle and recording it. `imageListDraw` and `drawIcon` still copy the file name under the lock and paint after releasing it, so the Qt painting never runs while the mutex is held.

The bounds check in `imageListDraw` must keep its exact meaning when I rewrap the longer line. It rejects a list other than 1 or 2, a negative index, or an index at or beyond the size of `imageListFiles`. `findNextFile` still refuses once the cursor reaches the entry count. `shGetPathFromIdList` still fails when the stored path's size is not below the buffer size, which leaves room for the terminating zero. The functions that carry no state, such as `getShortPathName`, the version-resource stubs, `createFile`, the file-time conversions and `closeHandle`, only change their class name.

Several things have to change elsewhere. The POSIX `State` header must declare the mutex, the containers and the counters with the same types as before. Other POSIX sources that use registry keys, memory blocks or clipboard state need the same `m_state->` rewrite. The old constructor took a registry file path, and `defaultRegistryFile` and `builtInRegistry` were public statics; these leave the class declaration. Where they now live, and how the default constructor finds the registry file, still needs a look. The long backend description moves out of the header into the POSIX source, and every place that created a `PosixPlatform` or `Win32Platform` must create a `SystemPlatform` instead. The build files need checking for the renamed header.

Tests should pin down behaviour that the old state carried. Successive `extractAssociatedIcon` calls should give distinct handles, and `destroyIcon` should succeed once and then fail. `shGetFileInfo` indices should be accepted by `imageListDraw` only within range, and only for lists 1 and 2. A directory search should yield each entry once and then report the end, and `findClose` should succeed once. An item list should be readable until `coTaskMemFree` releases it. Finally, a test should build the backend through both constructors to show that injected state is actually used.